The parameter-row tables for the resource types (Iprtr, Ipoe, Ospf, Nat, IpSec, Dhcp, Gpio, the CTI tables, Alarm, Trfa and others) are declared as scattered externs across many service headers. The resource type table has to include a dozen unrelated headers just to see them. The declarations should live in one place so they cannot drift or be duplicated.

Right now each subsystem header carries its own block of `extern const CliParamDesc Cli...ParamTable[]` lines. Most of them also forward-declare `struct CliParamDesc` or include cli/param_desc.h. The IP header declares the router, Ospf, Rip, IpSh and Nat rows. The services header declares IpSec, Ike, Dns, DDns, Dhcp and DhcpC. The I/O header declares Gpio through Rvs. The CTI headers declare Sys, SLink, Disa, Vo, Sip, Iax, As, Vm, Vr, Mix, Sms and Npv. The diag headers declare Alarm and Trfa. Because of this, res_type_table has to pull in the whole list of service headers to build `CliResTypeTable`. I want one header, cli/tree/res_param_tables.h, that declares all of these tables. Each service header that drops its own externs includes the new header instead, so the code that defines a table, and any code that includes those headers, still compiles. res_type_table can then switch to the new header plus cli/resource_params.h.

Not everything moves. `CliNpvlParamTable` and `kNpvlRedundancyNames` stay where they are, since they are link parameters rather than rows for a resource type. `NatParamLength` and the other helpers also stay. The new header needs its own forward declaration of `CliParamDesc`. The only test is that everything still builds and links, which shows no table was dropped or declared with a mismatched type. Each CliResTypeTable entry should still point at the same table as before.